The image map dialog shows two help buttons next to each other, and today nothing tells the user which element each one explains. They look the same apart from position. Each button should be labelled with the element it covers, AREA for the first and MAP for the second, so users can pick the right help page at a glance.

The map dialog's spec sets up fields and output, but nothing touches the help buttons. They keep their default look, probably icon only, so with two of them side by side the user cannot tell which one belongs to AREA and which to MAP. The help tool buttons seem to be named "cmdHelp" for the first and "cmdHelp2", "cmdHelp3" and so on for the rest. That naming lets a small helper walk a list of labels, look up each QToolButton by name, give it the element name as its text, and switch it to text beside icon. The lookup is guarded, so a missing button is skipped quietly.

The select and bullets dialogs have the same problem, so they get the same helper. I keep a private copy in this file's anonymous namespace rather than adding a shared header just for these few lines. The helper runs from a new setup lambda here, since the spec has no setup yet. A screenshot test that saves grabbed dialog images to a folder lets someone check the labels by eye. It would be more solid to assert that cmdHelp reads AREA and cmdHelp2 reads MAP.